When no window manager is running, the keyboard focus follows the pointer. If the user holds a key and moves the pointer out of the window, the keyboard goes with it, but nothing tells the application. The key's release happens elsewhere and never arrives. When the pointer comes back and the key is pressed again, it is taken as a repeat of a key that was never let go, and the application is never told the focus was lost. Leaving the window in this way should count as losing the keyboard, exactly as a real focus loss does. It should not count when the focus really is on the window.

Today a FocusOut that is not NotifyInferior clears g_keycode_down and emits on_unfocus, because releases made elsewhere never reach us. EnterNotify and LeaveNotify only emit on_enter or on_exit, and they skip crossings whose mode is not NotifyNormal or whose detail is NotifyInferior. The gap shows up when the focus is PointerRoot, which is the case with no window manager, or when the focus is on the root window or on None. The keyboard then follows the pointer, and no FocusOut arrives when the pointer leaves. The held keys stay recorded, and the next press is treated as a repeat.

I could trust the crossing event's `focus` field, but the server sets it when the focus is on the pointer's root or on an ancestor as well as on the window itself. A leave that looks "focused" can still be one where the keyboard walks out with the pointer. So after a normal leave I'll call XGetInputFocus and forget the held keys only when the focus is not exactly g_x11.window. The round trip only happens on a real leave, so its cost doesn't matter. The focus-loss work, clearing g_keycode_down and emitting on_unfocus, moves into one helper that both FocusOut and the leave path call, so the two can't drift apart. I'll move the crossing handling into its own function too, so the switch stays short. Grab and ungrab crossings and moves into a child keep being ignored, and they must not clear keys. Enter is unchanged.

The existing crossing test builds its events inline. That becomes a shared fixture helper that also sets `focus`, so the new test can use it too. The new test sets the real input focus with XSetInputFocus, then holds a key and sends a leave. With the focus on PointerRoot, on the root window, or on None, the slot log should read exit, unfocus, and then a fresh down and up for the repeated press. With the focus on the window itself it should read only exit. A grab-mode leave and an inferior-detail leave should log nothing.